Two dialog behaviours have no test coverage. Sending the SBUS channel map with no serial link should refuse and tell the operator "请先连接串口！". Cancelling the firmware file picker, titled "选择综控程序升级文件", should clear the previously entered path instead of keeping a stale one. Both need regression tests so they don't silently break.

The existing tests drive the dialog through `m_dlg`, inspect `ui` widgets, and capture message boxes with `CloseNextBox`. I want one more slot covering two paths that nothing checks yet. First, with no control link open, `setSbusChannels()` should pop a box with "请先连接串口！" and send nothing. `CloseNextBox(&box)` captures that text, so the test can compare it exactly. Second, `selectFirmwareFile()` opens a modal `QFileDialog`. Cancelling it should leave `lineEdit_9` empty even if it held "old.bin" before. That is the stale-path edge case the test needs to seed.

Since the file dialog blocks, I'll queue a `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, casts it to `QFileDialog`, records its title and rejects it. That needs the `QFileDialog` include. If the dialog were ever a native one, the cast would fail and the title would stay empty. The test then hangs on the open dialog before the title check can run, instead of failing loudly. So the test pins the warning text, the dialog title, and the empty path after cancel. Whether `ui` and both methods are reachable from the test still needs a look.